The Python bindings still build and pass around the user's solution under the old "spec" name, even though it is now the solution as entered. The recipe, sweep and uncertainty entry points should read the same way as the rest of the code, with no change in behaviour.

Today MakeOne in the recipe binding calls SpecFromArguments to turn the chelators, metals, pH, temperature, ionic strength and type into a SolutionSpec, then hands it to DescribeOrRaise. The shared helper header declares SpecFromArguments and DescribeOrRaise against SolutionSpec. The conversion code fills a SolutionSpec through AddChelators and AddMetals. The sweep and uncertainty bindings do the same. The structure now goes by SolutionInput, so the bindings should use that name and call the helper InputFromArguments. The local variable becomes "entered", which says what the value is: the solution as the user typed it, before it is described.

This is a plain rename. The header declarations, the converters, DescribeOrRaise, and the Run helper in the uncertainty binding all have to change together, or the build breaks. The Metal nested type also moves to SolutionInput::Metal. Keeping an alias for the old name would only leave two names in use, so I rename everywhere. The type errors, value handling and defaults stay exactly as they are, so the existing Python tests should still pass unchanged. At most I would add a check that one solve, one recipe and one sweep still give the same results.